The variable-field DC motor commits its field and armature currents from each update's estimate, which uses the previous solution's voltage. When a step is solved again, for example after a relay turns, the next step starts from a stale current. Each step should leave the currents that match its accepted solution.

Today TVarMotor::FieldStep builds the companion (FieldG, FieldE), computes FieldCurrent from FieldVoltage, and immediately copies it into FieldCurrentPrev. That voltage comes from the last solution, not from this step's solution. If the engine re-solves a step, the history the next update integrates from is this estimate rather than the real one. The nonlinear variant TNVarMotor has the same problem: it commits FieldCurrentPrev and the flux inside FieldStep. I will let FieldStep keep producing the companion and an estimate, and mark the update as pending. A step-accepted hook then reads the field voltage from Connector3 and Connector4, recomputes the current, and commits it. After that it accepts the armature with its terminal voltage. TMotor and TMechanical get the armature part of this.

Only commit the field if an update actually ran in that step, because field updates run only when due. The pending flag has to be cleared when a run starts. TNVarMotor's reactions must reuse the armature current the update took, so its accept recomputes a consistent flux; it also needs an accept override. HasStepState has to report true. A test should cover a case where a step is re-solved, such as a relay with hysteresis, and compare it against the oracle. DcMachines should probably still match as well.